When a battle or training ends, the result dialog offers only an OK button that returns the player to the menu. Players who want a rematch have to set up the fight again by hand. Both result dialogs should also offer a way to play the same match again right away.

Right now BattleResultDialog ends its constructor by placing a single OK button, "return1", at {128, 256}. TrainingResultDialog does the same at {104, 256}. Nothing else is there to act on, so a rematch needs a trip back through the menus. The two dialogs need the same new button, so I'll put that logic in one shared helper, addAgainButton, in screens/result_buttons.h. Copying the button setup into each dialog would let the two drift apart. The helper takes the dialog and the OK button that addOkButton returns. That probably lets it place the new button relative to OK and hook it into the same dialog-closing path. I still need to confirm what addOkButton returns.

With two buttons sharing the row, the OK button moves to {171, 256} in the battle dialog and {151, 256} in the training dialog. The pair should fit inside each background without overlapping the WIN/LOSE labels. A test should check that both dialogs contain both buttons at the new positions. It should also check that choosing "again" closes the dialog with a result the caller can tell apart from plain OK.